Users cannot bring in a system from a Matrix Market or CSV file, or write one out, from the window. An Import should replace the system the way Open does. When a .mtx file holds only a square matrix, the user must also be asked for the right-hand side.

Interchange::open already reads a .mtx or .csv and takes an optional rhsPath. Nothing tells the caller, before reading, whether that second file is needed. The window's Import action has to decide whether to prompt for a right-hand side file. It cannot load the whole system first just to find out. So I need a cheap check: for a Matrix Market file, read past the banner and the '%' comment lines and any blank lines, then split the size line. If its first two fields are equal, the matrix is square and needs a separate right-hand side. An augmented N x (N+1) matrix does not.

For anything that is not Matrix Market, a file that won't open, or a size line that never appears, I return false. open reports the real error later. The scan stops after 100000 lines, and each readLine is capped at 1 << 16 bytes, so a huge or malformed file can't stall the check. The GUI test should import a square symmetric a.mtx together with b.mtx. It should also check that cancelling the second prompt imports nothing.